Debug output in the launcher is guarded the same way in many places: each diagnostic is wrapped in its own check of launcherState.debugMode before printing. This is repetitive and easy to get wrong. Diagnostics should come from one shared notion of "tracing is on", so every part behaves the same.

In this file, jniVm::callMain echoes each application argument, and then a newline, only when launcherState.debugMode is set. jniVm::run computes its debug flag as launcherState.debugMode != 0 and passes it to bootPathPrefix. The same guard-then-printOut pattern is repeated across the runtime discovery, socket command, and association code. The association code on one platform even has its own private debugging() helper. I want a single tracing() predicate, plus trace() and traceErr() helpers that print only when tracing is on. Each call site then becomes one line, and the decision about what counts as debug mode lives in one place.

Here I replace the two guarded prints with trace() and set debug from tracing(). The argument echo must still go to the same stream as before. For that, trace() probably needs to wrap printOut, and traceErr() printErr, with the same format-argument handling. In association code, moving the checking and registering messages and the try/catch out into the callers must leave verifyAssociation's true/false result and the failure reporting unchanged. A test should pin down that output appears with debug on and stays silent with it off.